Setup should stop closing and restarting other programs. Today, before installing and before uninstalling, it closes programs that hold target files and restarts them afterwards. During install it also asks retry or cancel on a held file, or defers the file to restart. A held file should simply fail the step.

Right now `InstallRun::Run` does several extra things. It gathers every disk's destinations through `Destinations(diskCount)` and passes them to `CloseProgramsHolding` before the first disk. It calls `RestartClosedPrograms` after the shortcuts. When `PlaceNewFile` returns `HeldFileCode`, `TransferFile` loops on an `AskRetryHeld` prompt. When there is a face and `MayReplaceAtRestart` allows it, `TransferFile` instead hands the file to `ReplaceAtRestart`. A cancel there carries `CancelledCode`, which makes `InstallProgramFiles` set `RunAborted` and `UndoInstall` instead of calling `FailRun`. `UninstallFiles` also closes holders unless `undo_`. I am taking all of this out.

After that, a held file goes through the ordinary `FailRun` path with its own message. Uninstall just runs `RunShownPhase` over the logged files. `Destinations`, the `ProgramToStart` declaration, the extra includes and `CancelledCode` go away. Whether `ProgramsInUse`, `DelayedReplacement`, the `ProgramToStart` definition and `TextId::ProgramsInUseCaption` still have users needs a look. A test should pin down three things. A held destination fails the install with no prompt. No program is closed or restarted. An uninstall over a held file behaves as `RemoveLoggedFile` alone dictates.